vortipak refuses the interactive mode and always runs batch modes in the console, even when a display exists. With a display it should open the main window; without one, or when started with "/min", it should stay in console mode. The window tests must build cleanly.

Today main rejects every non-batch mode as "not available in this build". I am routing interactive and batch modes to the main window when a display is available and the start is not "/min". The console-run tests unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child process so they keep testing console mode on a machine that has a display. With the window path wired in, the Form1 tests probably build more often and under stricter warnings.

In AdministratorPasswordAtStartUnlocksTheCommands, the unlocked check is a bare if whose body is a single EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else. I am adding braces around that body. This keeps the behaviour, so the check still runs only when unlocked, rather than rewriting the assertion. The test itself does not change.